One text-file test builds a 3 GiB file just to show that an oversized file is refused before it is read. Where the filesystem does not keep that file sparse, this costs real disk space and time. The suite should stop needing a multi-gigabyte file.

The test AHugeFileIsRefusedBeforeItIsRead writes a one-line options header, then uses std::filesystem::resize_file to grow it to std::uintmax_t(3) << 30 bytes, trusting that the result stays sparse. It then checks three things. Text_::load with kMaxTextFileBytes returns false and reports FileProblem::TooLarge. The Text_ still holds only "[kept]". readFileBytes with a limit of 1000 also reports TooLarge. Whether that file is sparse depends on the filesystem. Where it is not, the test allocates gigabytes, and it may fail for lack of disk rather than for any fault in the loader.

I could shrink the file and pass a small limit to load, since it takes the limit as a parameter. But the behaviour checked is simply "size over limit means refuse, unread, and keep the contents". That does not need a real multi-gigabyte file, so I am dropping the test. I still need to confirm that small-limit tests elsewhere cover the TooLarge report from both load and readFileBytes, and that the existing lines survive a failed load. If either is missing, I will add a small-file case for it.